The mode that runs one operation on every connected reader at once (`-a`) still has gaps. The terminal view redraws rows that have not changed, and several behaviours have no pinned expectation. A missing image file should exit 2, and an input file that is too large should exit 3, each with the usual message. Standard input should reach every reader. A reader that never answers must not hold up the others. `-a` with no operation should show the normal main menu listing every reader. Each live row should be drawn again only when its content changes.

In all-readers mode the tool starts the chosen operation on each reader and reports a summary table with serial, result, status, seconds and message. On a terminal it shows live rows. The terminal test only checks the final screen, the escape sequences and the written file. That means a row repainted many times with the same text goes unnoticed, which causes flicker and wasted output. I want the renderer to remember what each row last showed and emit that row plus the clear-to-end-of-line sequence only when the text differs. I need to check how the current drawing loop decides what to repaint.

The refusals test lists ordinary cases but misses several that matter. Input problems should be caught once, before any reader is touched: a missing image exits 2 with "Cannot open … for reading: No such file or directory", and an 8000000-byte file exits 3 with "Input file too large, maximum is: 8000000". Both should show no wire traffic at all. Standard input for `-m` must be read once and handed to every reader, not drained by the first one. Both p and q should receive the same 2403 bytes.

The hard case is a reader that never replies. With a silent function 505, one reader times out with status 146 and "Cannot read header from reader: -110", and the process exits 146. The other reader must finish independently. I pin that with the reported seconds: P1's time plus 5 must be less than Q2's time. A bare "completed" check would pass even if readers ran one after another.

`-a` without an operation should behave like the plain program and show the main menu, with both readers as entries 0 and 1. It should not refuse or run anything. For the redraw test I count occurrences of a row followed by "\x1b[K" in the raw output. Two of the moving rows and the first end row should each appear exactly once. That holds only if unchanged rows are skipped, and the end row is not drawn twice at shutdown.